Code that works with the users table and the login log spells column names as bare string literals scattered across files, for example u"用户名"_s, u"密码"_s, u"Degree"_s and u"LoadDate"_s. A typo in any copy fails only at runtime. Column names should be defined once and referenced everywhere so the compiler catches mistakes.

Today the login form fills its user combo box by reading u"用户名"_s from each row of DM1->ADODataSet11. In btnOKClick it locates the chosen name by the same literal. The data module's beforeEdit hook, the password form, and the login-log helpers UserLanding and UserExitDate each repeat their own copies of these names. A misspelt copy still compiles, and the locate or value call fails quietly.

I want one shared header with named constants grouped by table, Column::Users and Column::LoginLog. This form then includes data/columns.h and uses Column::Users::Name in both places. I prefer a namespace of constants to a helper on SharedCursor, because call sites keep the same value and locate calls and only the argument changes. The behaviour has to stay identical, so each constant must hold exactly the old literal. A test should pin that each constant equals its old string, and that login against a known user still finds the row.